The placeholder capture dialog loads its picture from whatever path it is given, with no limit on size and no check that the path is an ordinary file. A device, pipe or very large file can stall or swamp it. Pictures should load only from regular files within the size limit, like other bounded file reads.

Today setCaptureInfo builds an empty QImage and calls image.load(picturePath). It returns -1 only when the load fails. Qt opens and reads the path as it finds it, so a non-regular file or an oversized one goes straight to the image reader. The other picture loaders (the capture dialog, the detect-area grid, the plate label, the face widgets) are being switched to one shared path. The bounded-file helper gets a loadImage that reads through its size-capped read, which turns away missing and non-regular files, and then decodes with QImage::fromData. I use that helper here too, rather than adding a local size or file-type check, so every picture load follows the same rule.

The result is a const QImage that is tested with isNull(). Missing, non-regular, too-large and undecodable files all take the same path: the function returns -1 and m_image is not assigned. One difference is that fromData works out the format from the bytes alone, with no file-name hint, so a file that relied only on its suffix may probably fail to load now. That needs a look.

A test should check four things. A valid picture is still shown, scaled with its aspect ratio kept. A directory or pipe path returns -1. A file over the limit returns -1. A failed load leaves the previous m_image in place.